This test file mixes a check of the strict model tester helper itself with the tests of the list model. The file should only cover list model behaviour and no longer need googletest's internal failure-capturing header, keeping the suite focused.

Right now the file defines a small `RowLosingModel` in an anonymous namespace. It announces a row through `beginInsertRows`/`endInsertRows` but keeps `rowCount` at 1. The `StrictModelTester.AContractBreakFailsTheTest` case wraps that in `EXPECT_NONFATAL_FAILURE` and expects the text "item model contract broken". That is a test of the test helper, not of anything the fixtures exercise. It is the only reason `gtest/gtest-spi.h` is included here. It also depends on how the helper turns Qt's model tester complaints into googletest failures. That is probably fragile to keep next to the `ListFixture` tests.

I am dropping the helper model, the meta-test and the spi include together, so nothing in the file refers to them any more. `StrictModelTester` itself stays in use by the remaining fixtures. I still need to check whether any other file relies on `RowLosingModel` or expects that self-test to exist; it sits in an anonymous namespace, so it probably does not. The remaining tests, such as `InsertsRowsWithColourRecordsAndDeletesThem`, are unchanged and should still pass.